The ConvertTiff16 tests check PSD detection by destination name only for plain names like "g1.psd" or "g1.Psd". They say nothing about names with several dots or about a folder whose name contains a dot, so how the extension is found is not pinned down. I want tests that fix today's rule, so any change to it is deliberate and visible.

ConvertTiff16's ModesQuantiseAndPatch runs a table of cases. Each names a source, a destination and the expected channel count, a number (40 or 198), sample values and a flag. Today the destination names are simple, so the cases never show where the extension starts. The comment I am adding states the rule: the extension runs from the last dot in the whole path. I add "g1.psd.tif", whose last dot gives ".tif", so it should land in the same row as "g1.Psd" (198, false). I also add "maps.psd/g1", whose only dot sits in the folder name. That path reaches the same result as the lowercase ".psd" rows (40, true). I note the rule, not endorse it.

The folder case needs a real "maps.psd" directory first, so I assert that makeFolders creates it. makeFolders, writeBytes, readBytes and writeText now sit with the demo code. I am moving them into a shared fixtures header that the demo also includes. While here, I move the stray mid-file includes (cstdlib, filesystem, LibTiffReader.h) to the top of the test file.